Converting anything to Excel fails today: choosing the "excel" output format gets the error "Writing the \"excel\" format is not supported yet". Excel can already be read, so a conversion should also be able to produce an .xlsx file. That would allow round trips like CSV → xlsx → CSV.

The command layer picks a writer through a set of write_with overloads. Each takes the buffered output, the value reader and one format's writer Options, and hands off to that format's write function: csv, avro, markdown and others. Excel has no overload, so an excel output falls through to the "not supported yet" error. The test suite currently checks that this error leaves the existing output file untouched. I'm adding one more overload on excel::writer::Options that forwards to excel::writer::write and including its header. This follows the existing pattern. A special case in the dispatch is the other option, and it would break the symmetry. The error path that produced the message probably needs a look, and the options parsing for excel output may need updating too.

The old test case that expected excel output to fail no longer makes sense, so I'm replacing it with a round trip. Converting "a,b\n1,x\n" from csv to out.xlsx must succeed, and the file must start with the zip signature "PK\x03\x04". Reading it back with sheet_name "Sheet1" and format "xlsx" must reproduce the original CSV exactly. That pins down both the default sheet name and that values survive the trip.